Several CLI commands each keep their own private copy of the same small helpers. There are two of them: the tab/CR/LF/backslash escaping used in tab-separated output, and the rule that turns a True/False field's shown value into a JSON boolean. The copies can drift apart, so the commands could render the same value differently. They should share one definition so that text and JSON output stay consistent across commands.

In this file, PrintTable escapes non-CSV fields with a file-local TabEscaped that writes tab, CR, LF and backslash as \t, \r, \n and \\. PrintJson spells out the boolean rule inline: "True" becomes true, and anything else becomes false. The dump command has an identical Escaped and its own JsonBoolean. The get printer repeats the inline ternary. EntryPart is also duplicated between the get and set commands. None of these differ today, but a later fix to one copy would silently miss the others. So I am moving each helper to one shared place: TabField and JsonBoolean go next to JsonString in the common CLI code, and EntryPart goes beside ResolveAddress. That header will then need the document rules include for ReplacementEntry.

Here I only delete TabEscaped and call TabField instead. I replace the inline ternary with JsonBoolean. The behaviour should be byte-for-byte the same. The shared TabField also reserves capacity, which has no visible effect. CSV output still goes through CsvField unchanged. A test should pin down the compare table's tab output for a value with embedded tabs, newlines and backslashes. It should also check the JSON output for True, for False and for a missing value, which stays null.